The start-up refusal test still expects orvant to reject `--rotctld` given together with `--rotator=rotctld`, with the message "give --rotctld another port". That combination is no longer to be refused. The test should stop demanding it, and its name should say only what it still checks: devices that cannot serve.

The test walks a table of command lines that must be refused at start-up, each with status 2 and a message, under a `SCOPED_TRACE` per row. Three rows are about devices: a missing `/nonexistent/ttyUSB9`, `/dev/null`, and the station's own `ORV.CFG` given as `--cat1`. The fourth row is the rotctld clash. Its name, `DevicesThatCannotServeAndTheRotctldClashAreRefused`, ties the two together. With the clash no longer refused, that row would fail. I drop it and shorten the name so the test reads as being about devices only. I don't move the case into a test that expects success. Whether that combination now runs cleanly probably belongs with the rotctld tests, and it still needs a look there.

The same work trims the pass drills elsewhere. The handoff include goes, along with the AO-27 time and the per-drill start time. `Seen` shrinks to a plain frame count, so those drills are not my concern here. In this test, the three device rows and their exact messages must stay pinned as they are.